The resampler's `Best` arithmetic decides between the fast fused single-precision path and the double form for a whole filter at once. One output with a tiny weight (a nonzero weight below 2^-21), or with weights adding up to more than 2, makes `fusedArithmeticIsExact` fail, and then every output falls back to the slower double form, even though nearly all of them would be exact when fused. `Best` should use the fused form for every output where it is exact and fast. It must still always produce exactly the bytes of `Double`, so that speed no longer depends on a few awkward outputs.

Today `fusedArithmeticIsExact` judges the filter as a whole, so `Best` only reaches `horizontalFusedAvx2`, or the plain fused rows, when every target passes. Each output's sum depends only on that output's own weights. The exactness test (each weight is 0 or at least 2^-21, and the total is at most 2) can therefore be applied output by output. The horizontal pass works in blocks of kHorizontalBlock outputs. I'll give the HorizontalPlan a per-block flag, `blockFusedExact`, which is the AND of the per-output test over the block's targets. makeHorizontalPlan fills it from a per-target vector built by a new `fusedExactOutputs`. Both sit on a `fusedTapsAreExact` helper that takes one output's weights and its tap count.

Inexact blocks then need the double form without leaving the fused kernel. Splitting the work by block ranges across two kernels would be clumsy. Instead I'll write `doubleFormBlock`, templated on the sample type, because the plain strip may hold floats or doubles and both hold the bytes exactly. It fills sum[lane][i] with the double accumulation as written: each step is a double multiply-add, rounded to float. It belongs in the header so the AVX2 file and the generic rows can share it. `horizontalFusedAvx2` gains a `mixed` argument. For a flagged block it calls this helper on the strip and writes bytes through toByte, clipping to the outputs actually present and the rows of the strip. The firstOutput and `at` computation has to move above the tap loop. In the generic `horizontalRows` a kMixed template parameter sets the fused tap count to 0 for such blocks and fills `sum` from the double form, so the existing store code stays in use. Callers and the baseline and AVX2 wrappers thread kMixed through.

The vertical pass also works row by row. The caller can route inexact output rows to the double form, and that dispatch still needs a look. Because kernel choice no longer depends on the filter, `resampleKernelName` loses its filter argument, and the benchmark's call to it has to change. The header comment on ResampleArithmetic should say that `Best` always gives the bytes of `Double`.

Edge cases: a final partial block, where targetSize is odd. Only the real targets count toward the flag, and only `outputs` lanes get written, although the padded weights are probably zero. A block with blockTaps of 0 must not be confused with a flagged one in the kMixed path, but the double form of zero taps is still all zeros, so it gives the same result. Tests should build filters with a single tiny-weight target, and with one whose weights sum past 2. They should then check that `Best`, on every compiled kernel set, matches `Double` byte for byte, and that exact filters still take the fused kernel.